When an appliance is announced again at a different address, the discovery list shows it twice. This happens with IPv4 after IPv6, an address after only a host name, or a new DHCP lease. The old card stays until a restart, and a later "lost" for the new address leaves the stale card behind. An instance that starts announcing another app also keeps its card. Each announced instance should have exactly one card that updates in place and keeps its position. Instance names should match regardless of letter case. A card should disappear once no announced instance still backs it.

Today `onResolved` builds a record, takes `record->id()` and appends that id to `m_order` if `m_found` lacks it. It then stores the record. The id includes the address and port ("A@10.0.0.1:1337"), so the same instance resolving to a new address gets a second id and a second card. Nothing links the two. `onLost` computes an id from the lost service and removes only that one, so an earlier id for the instance is never dropped. When `recordFor` yields nothing (another app, no host), `onResolved` returns early and leaves whatever card the instance had.

I keep the id as the key of `m_found`, because distinct instances at the same address already collapse into one card, and I want to keep that. Alongside it I track which id each instance is listed under. The instance key is the name and type, both lowercased, since instance names compare case-insensitively. On resolve, if the instance previously mapped to another id and no other instance still claims that id, I swap the new id into the old slot of `m_order` so the position holds. If the new id already has a card (moving onto another appliance's address), I drop the old one, leaving a single card. If the record is now invalid, I unmap the instance and remove its former card if nothing else claims it. On lost, I take the tracked id and also the computed id, and remove each one that is unclaimed. `start()` must clear the new map along with the others. The claim check is a linear scan, which is fine for lists this size.

The tests should cover these cases: IPv4 after IPv6 keeping order ahead of a later appliance, an address arriving after the host name, a new lease followed by a lost event, a case-only name change, moving onto another appliance's address, a shared card surviving until both instances are gone, and an instance switching apps. Each case should check the count column the existing rows already carry.